The per-channel socket descriptor in the communication layer is a plain integer. Other threads, such as the I/O pump and code that tears channels down, read it while the channel is being set up or reused. That is a data race and a thread sanitizer would flag it. The descriptor should be published and read atomically, matching how the channel's generation counter is already handled.

Today CommChannel::fd is an ordinary int. TcpListen and AdoptSocket assign it right after taking a channel. ListenerPort reads it to call getsockname. StartAccept copies it into ch.read.fd before arming an accept. The generation field next to it is already atomic and is accessed with load(). So the channel record is clearly meant to be read across threads, and fd is the odd one out. Channels get reused after FreeChannel, and the pump probably inspects fd from its own thread, so a plain int gives unsynchronized concurrent access. The fix is to make fd a std::atomic<int> in the CommChannel definition and to go through store() and load() at every access. Default sequentially consistent ordering is fine here and keeps the code obvious.

That header change means every other place that touches ch.fd, such as close paths, FreeChannel and the pump's use of it, needs a look. Some of them may need an exchange when closing, so that a descriptor is not closed twice. Initialization of the table entries also has to still compile with an atomic member. Copying a CommChannel is already ill-formed because generation is atomic, so making fd atomic adds no new copy or assignment to rework. ch.read.fd stays a plain int snapshot. A test should run listen, accept and adopt concurrently with channel teardown under a thread sanitizer. It should also confirm that ListenerPort still returns the bound port.